In a boxed layout (Cajeado), the A12 thickness search for a pipe can fail with no solution, even though the heat balance crosses 0 inside the box. The crossing lies in the fraction of a millimetre left between the last whole millimetre and the box's edge. In that case the row should return that last whole millimetre, the nearest thickness that fits, instead of failing. A worked case should pin this down.

Today CalcularEspesorA12 steps through whole millimetres up to the box's limit. If the balance is still positive at the last one (kAlto > 0), it reports sinSolucion. Inside a box the space that counts ends at the edge, (DiEq − Di)/2, and that edge can lie part of a millimetre past the last whole millimetre. If the balance turns non-positive only in that sliver, a thickness that meets the target exists but cannot be a whole millimetre. The nearest whole millimetre that still fits is the last one. So when the search runs up to the maximum with the balance still positive, I evaluate the balance at the edge. That applies only when the edge is beyond the maximum and the outer diameter there stays under twice the depth. If the balance there is not positive, I return the maximum. Without a box, the failure stays as it is. The independent reference, PrimerMilimetro, has to gain the same rule or the two disagree.

For the worked cases I add a small helper, EnFila, that sets the row on a case. Then I add a case whose box is 83,62 mm across on a 42,71 mm pipe. It holds 20 whole millimetres, with K(20) = +0,0126, K(21) = −0,0230 and the crossing at about 20,35 mm. It runs on row 2 and expects 20 mm and standard 30. Next to it, the tiny-target case should still fail.